The simulated HID bus restarts a device (into or out of its loader) instantly. The old device vanishes and its successor attaches inside the same reply, so tests never see the real gap where a device lingers after replying or takes a while to come back, or never returns. Each restarted device also keeps its own command log, so a test cannot follow the whole command sequence across a restart. Tests need to set when a restarting device leaves and when its successor appears. They also need one bus-wide command record and a report latency that carries over to restarted devices.

Today `restartAfterReply` in the family device grabs the backend, unplugs itself and calls `attach(next())` right away, all from within the reply path. There is no way to delay either step or to drop the comeback. Frames are logged per device through `logFrame` and `SimulatorLog`, and the per-device log disappears with the old device. A latency set on one device does not survive the restart either, because the new one is built fresh. So I want a restart policy that lives on the bus. The device asks the backend to `restart` it, and the backend removes it and re-attaches by a stored timing: a leave delay and an optional attach delay, where nullopt means it never comes back. Scheduling goes through `Pacer::current()` so tests can drive virtual time. Zero delays keep today's synchronous behaviour, and that default matters for existing tests.

Per-device options would not cover the successor, which is why I keep the command log and the latency on the bus too. The log records product ID, device pointer and frame, and is capped so long runs stay bounded. Locking needs care. `setFeatureReport` runs under the device's lock and calls into the bus, so the bus log gets its own mutex that is never held while a device lock is taken. In `attachDevice` I read the latency under `m_lock`, apply it to the device outside that lock, and only then take the bus lock, so I never take a device lock while holding the bus lock.

Delayed leaving means the host can see a device still attached after its reply, which is why the link layer gains attach counters and keeps the keyboard around while a loader holds the role. Tests should pin down several things. Zero timing restarts within the reply. A leave delay keeps the old device plugged until the pacer fires. A nullopt attach delay never brings the successor. The bus log spans both devices in order, and latency applies to the restarted device.